Tests that build synthetic files with this fixture helper cannot attach a list of tagged values (name, type and value) under an arbitrary owner object and property id. The helper that writes such lists is only reachable inside the fixture. Test authors need to call it directly so they can exercise tagged-value parsing on objects and properties the fixture's canned setups do not cover.

The fixture class already has a routine, AddTagged, that takes an owner ObjectId, a dynamic property pid, a storage name and a vector of TaggedInput. It creates a strong vector through the GraphBuilder, using StorageName with the flag set to true. It then appends one element of kClassTaggedValue per input and writes the name under 0x5001 and the typed value, built by Typed, under 0x5003. The routine is private, so only the fixture's own builders can use it. Tests that want tagged values on a different owner, or under a pid of their choosing, have no way in short of copying the builder calls.

The least invasive fix is to move AddTagged into the public section unchanged, sitting just above the private AddParameterDefinition, and give it a short comment saying it writes a vector of tagged values under the owner's dynamic pid. I am not writing a second wrapper because it would duplicate logic that already works. Existing internal callers keep working since the signature is unchanged. New tests should check that values added through this call come back with the right names, types and values. They should also cover an empty vector, which still creates the strong vector with no elements.